Phonebook names travel between the link and its callers as GSM-alphabet block bytes. A name with characters outside that alphabet, which a phone using UCS2 can store, cannot be written or read back intact. Names should cross this interface as UTF-8 text. Callers should also learn how many such characters a name on the phone can hold, so they can limit input before saving.

Today `PhonebookSession::write` takes `blockName`, decodes it with `GsmAlphabet::decodeBlock` and hands the text to `writeText`. So anything the caller wants stored must first be squeezed into block bytes, and every non-GSM character is lost before it reaches `writeText`, even when the phone's set is UCS2. I will make `write` take the name as UTF-8 and pass `QString::fromUtf8` of it to `writeText`. I am not adding a second encoding layer, because `writeText` already takes a `QString` and sends every character the phone's set carries. `LinkService::write` and `LinkCommand` need the same switch. The record block becomes UTF-8 with a wider name field from `PhonebookRecords::nameFieldSize`, so `printRecords` has to use that field size for its stride. `GsmAlphabet.h` now lives under `res/`, so this file includes it from there.

In `read`, I also report a UCS2 name capacity. A SIM spends one byte of the name field on a coding mark and then two bytes per character, so the capacity is `(nameLength - 1) / 2` when `m_charset` is `PhoneCharset::Ucs2`, and 0 otherwise. `nameLength` has already fallen back to `kDefaultNameLength` when the phone reports none, so it should be positive. A length of 1 yields 0. Tests should cover a non-GSM name written and read back on a UCS2 phone, the capacity under both charsets, and malformed UTF-8 input, which `fromUtf8` replaces rather than rejects.